The initial pose estimate from estimate_initial_pose can differ between runs on identical input, because RANSAC draws its samples from a clock-seeded generator. Calibration results should be reproducible, so repeated calls with the same corners, ids, camera and pattern should return the same pose and inlier count.

The header comment on estimate_initial_pose says RANSAC samples come from a clock-seeded generator, so repeated calls can differ. That makes the initial pose, and probably everything refined from it, nondeterministic. That hurts debugging, comparing results between runs, and writing tests that check a specific pose. I want the generator seeded with a fixed value, so the same input always gives the same pose. I prefer this to exposing a seed parameter because it keeps the public signature unchanged. Callers don't need to vary the seed, and a caller who wants different samples can still be served later.

The implementation still needs a look to find where the generator is created and to swap the clock seed for a constant. It also needs checking whether the generator is static or shared across calls. If it persists between calls, successive calls would still differ, so it has to be created fresh each call. The documented behaviour for fewer than 3 usable corners, for failure leaving `pose` untouched, and for an unknown id throwing stays as it is. A test should call the function twice on the same synthetic input and assert that the two poses and inlier counts are identical.